The HTTP download client can be given a maximum file size, but nothing checks how it behaves when the file is larger than that. This matters most when a download resumes from a partial local file. The limit should apply to the whole file, including any part already on disk. A download that is too large should fail and leave no partial file behind. The error text should name the limit.

The HTTP peer tests already cover a range request resuming `TarvikMailvane.zip`, but none covers `SetMaxFileSize`. The case I worry about is the resumed one. If the check only compares the bytes still to come against the limit, a file that is too big in total slips through once part of it is on disk. I want the rule pinned: the local prefix plus the remainder must fit. The boundary case is a limit exactly equal to the file size. It must succeed, and one byte less must fail, both with and without a resume offset.

I'll write one table-driven test that reuses a single `CInternet` client. Each case writes the prefix to disk, sets the resume offset and the limit, and calls `Get`. I expect 0 when the file fits and 1 when it does not. On success, the local file must equal the whole file. On failure, the file must not exist, even though a resumed part was on disk before. `GetLastErrorText` must read exactly "The answer is longer than the N bytes allowed, Error:The file size exceeds the limit allowed and cannot be saved." followed by a newline. Because every case sets the limit and the offset again, reusing the client does not check that they are reset and not carried over. If the client's size check or its cleanup on failure does not already do this, that code probably needs adjusting too.